The backup job reads the window's state directly: the menu check marks, ZipMode, BackupPath and the customer name box. Because of this, a job cannot be started or tested with a given selection. The job should take its selection from the caller, with the main window still able to supply what its state asks for.

Today OkButtonClick and RunBackupJob reach into the Program for everything. The name comes from program.main.NomeCliente, the mode comes from program.ZipMode passed as a bare int16 where 0 means the customer folder, and the collectors read the Menu2xx check marks themselves. I am moving these into a selection object that the job receives. In this header I declare two functions. CurrentBackupItems snapshots the check marks and whether the punch and die items (Menu241, Menu242) are enabled. CurrentBackupSelection fills in the zip mode, destination and customer as they are now.

The items are a lambda over the program and not a snapshot. The job reads them whenever it reaches a collector, which matches today's behaviour of reading menus live. That means the program must outlive the selection, and I am documenting that. The job side changes with it: OkButtonClick takes the selection by value so it can refresh the destination after MakePath completes BackupPath. The test fixture's collectors then take the selection too. Tests should check that each check mark maps to its own field, and that the enabled flags do too.